When grep is run recursively with its standard output redirected to a file inside the tree it searches (for example `quorvex grep -r x . > out`), it reads that output file back as input. Each matching line it writes matches again, so the file grows without end until the disk fills. The same happens when the output file is named as an operand. It should do what grep does: leave that file out, print "input file is also the output" for it, and exit with status 2. This must hold with one thread and with several, and the fix needs a regression test.

The tool side of this lives elsewhere: the sink now compares each input with the regular file that standard output writes to and skips it. My part here is the test. Today `RunTool` forks, opens "out" and "err" under the `io` directory, changes into `cwd`, redirects descriptors 1 and 2 and runs the tool. It puts no limit on how much the child may write. That is fine for ordinary tests. For this one it is dangerous, because the regression I want to catch is exactly a child that keeps writing to its own input. A broken build would fill the disk of whoever runs the suite.

So I give `RunTool` an optional `sizeLimit` that defaults to `RLIM_INFINITY`. Existing callers keep their current behaviour, and the child sets `RLIMIT_FSIZE` to that value before it execs. If the tool writes past the limit, the kernel stops it with SIGXFSZ, and the test fails on status and output instead of hanging. If `setrlimit` fails, the child exits with 121, the same exit the helper already uses when `chdir` or an open fails. I could have used a timeout or a watchdog thread, but a file-size limit is the quantity that actually matters. It needs no timing, and a run that goes wrong fails right away. For this test I pass 16 MiB, far more than the correct output needs.

The test passes the tree itself as `io`, so "out" and "err" land among the files being searched. The input file "a" holds 20000 lines. That is more than one write buffer, so some output reaches "out" before the search would get to it, and a tool that did read "out" would really see its own lines. I check three cases: a walk with `-j1`, a walk with `-j4`, and "out" named as an operand. The names differ by case. The walk reports "./out" and prefixes lines with "./a:", while the operand case reports "out" and prefixes "a:". "err" also sits in the tree and probably holds nothing when it is read. That depends on the walk order and on the message being written only when "out" is reached, so it is worth a look if the `-j4` row ever fails.

Each row must produce status 2 and exactly the one diagnostic line on standard error. Standard output must equal the expected lines. I compare output through `FirstDifference` so that a failure prints the first point of divergence, not two strings of several hundred kilobytes.

One more point on ordering. The change elsewhere makes `Output::Diagnostic` flush pending output first, even when no output is being held. I think this matters because the text must stay in order when both streams land in one place. My test writes to separate files, so it checks the skip itself, the status and the message, not where the message falls among the lines.